The theme mode is read from the "themeMode" preference only once, so the app's appearance ignores later changes to the account's settings. Picking a mode in the app does not store it on the account either. The appearance should follow the account's theme mode as it changes, and a chosen mode should be saved there.

Right now themeModeProvider reads the "themeMode" preference from the platform once, when it is created, and builds a ThemeModeNotifier from it. setMode only publishes the new state locally. So two sources exist: the preference snapshot and the account's settings. The frame does not react when the account's themeMode changes, and a user's choice never reaches the account. The fix is to make the account state, the MarlowenNotifier behind storeProvider, the one source. The provider will watch storeProvider, selecting settings.themeMode, so the entry is rebuilt whenever that value changes. setMode will forward to the account's setThemeMode. I'm choosing this over keeping a local publish plus a separate write-back, because with the forward the rebuilt entry already carries the new mode and nothing can drift.

The notifier holds the account through a weak_ptr, since the account outlives or replaces it independently. If the weak_ptr has expired, setMode falls back to publishing locally. The test should change the mode through the store and check that the theme goes dark and the colours follow. It should check that the rebuilt instance reports Dark, and that calling setMode on it updates both the theme and the stored settings.themeMode. SettingsState also needs themeMode serialised, probably via themeModeName.